Script-level function calls and ordinary node evaluation cost more than they should. With profiling always on, every evaluated node reads the clock twice. Every call builds a fresh argument vector. Every by-value parameter or local definition first copies the value and then wraps that copy in another object. Returns and post-increments also copy strings more heavily than needed. Call-heavy and recursive scripts pay for all of this. I want these paths cheaper. Profiling counts and times must stay meaningful, and what scripts see must not change: isolated by-value copies, the same duplicate-definition errors, and the same returned values.

Today the fast path of `evaluate` calls `tickCountMs()` before `execute` and again after it, on both the normal and the throwing exit. Nodes nest deeply and run constantly, so this is two clock reads per node. A node's start, though, is almost exactly the moment its parent started or its previous sibling finished. I plan to keep the latest reading in `lastTickMs_`, use it as the start, and have a small `addNodeTime` helper read the clock once, add the difference, and store the new reading. The only thing charged wrongly is the interpreter's own bookkeeping between two nodes, which is far below the tick's resolution.

The danger is idle time between runs being charged to the first node of the next run. To avoid it, `lastTickMs_` is initialised at construction, and `beginRunLimits` takes a fresh reading. I still need to check that every outermost run actually goes through `beginRunLimits`. `evaluateSlow` measures with `currentTimeMs()`, so it must also refresh `lastTickMs_` on both exits. Otherwise a fast-path node evaluated after a slow one would start from a stale reading.

For calls, `ZelkScriptFunctionCall::execute` allocates a `std::vector<ObjectRef>` of the argument count on every call. I would rather not change how arguments are handed to callees. Instead, the context keeps a stack of argument vectors that keep their capacity, and a scoped RAII object takes the next free one and returns it in its destructor. I hold the vectors through `unique_ptr` so that pushing a new one during recursion cannot invalidate a reference an outer call still holds. The destructor clears the values so that the references are dropped promptly. Because it runs during unwinding, an argument that raises still leaves the in-use count balanced.

By-value parameters and `ZelkScriptDefineVariables` copy the value and then call `defineVariable`. That call creates a second object sharing the copy's handler, even though nothing else holds the copy. A narrower entry point that takes ownership of the fresh object solves this. It checks the current scope for the name with the same "defined multiple" error, picks the global scope for "::" names, and sets the object's name and lvalue flag. A null copy still goes through `defineVariable`. I keep the automatic-variable case on the old path, since it probably needs what `defineVariable` does.

The post-expression already had a special string path into its result slot. I'll lift it into `copyValueInto` and reuse it for `return`. The slot's object can never be the source, because the caller holds the source and the slot only refills an object nothing else holds. The `returnValue` member is only written by the return statement as far as I know. I want to drop it so that every return does one less reference store, but first I need to search for any reader left.

Tests should pin down the following:
- Profile counts are unchanged, and times stay non-negative and plausible across runs separated by idle time.
- Deep recursion with arguments works, and so does an argument expression that raises, followed by further calls.
- Mutating a by-value parameter or a copied local leaves the source untouched.
- Duplicate parameter or variable names still raise the same error.
- Returned strings and post-increment results carry the right values.